When a scan group's read to a silent station is given up and another transaction, such as a host read to a different station, has since taken the line, the reported error misnames what happened. It should name the silent station and the real cause, not the station that followed.

Today the engine keeps a single Progress for whatever is on the line. OpenTransaction overwrites it as soon as the next enquiry goes out. When the watchdog or scan later asks WhyNotCompleted for the earlier transaction, the station and step it would read are already gone. At best it says "another transaction took the line" and names the new station. The test describes the bad case: station 3 is silent, a host read to station 1 follows, and every ScanComplete error must mention station 3 and never station 1. The first error should be the enquiry timeout text.

I'll record the reason when it is left behind. Before OpenTransaction empties the input, I check whether the outgoing transaction is still the state's current one and never completed. If so, I store its number with the WhyNotCompleted text in a Left member. The reason is told before the input is cleared because anything the station left waiting is part of that reason. That needs a completed flag on Progress, set in CompleteRead and in WriteStep's closing step. WhyNotCompleted returns the stored text when asked about that earlier transaction. Only the most recent transaction left uncompleted is kept, which covers the watchdog's lookup.